The benches each keep their own request-counting transport. bench_connections has one that reports connections opened, and bench_operations has one that counts waves. I want one shared counting transport that every bench can use. It should also report how long requests spent waiting for replies, so a bench can tell network wait from client work.

The shared WaveCounter in testsupport already counts requests, waves, requests in flight and the most ever in flight, and it can inject latency or fail on demand. It has no notion of time, though, and it cannot say how many TCP connections libcurl opened. So bench_connections keeps its own CountingTransport just for connectionsOpened, and bench_operations has a near copy of the wave logic. I'll give WaveCounter a connections() accessor that asks cloud::connectionsOpened on the inner curl transport. I'll also add an atomic nanosecond total of time spent inside send.

The timer starts after the in-flight bookkeeping and covers both the injected sleep and the inner send (or the failing branch), so the injected latency counts as waiting. The total is summed per request, so overlapping requests count twice; waitedMs is therefore not wall time. reset() must zero it, but connections stay cumulative, which is what bench_connections expects. Both benches then drop their local classes and the now-unused atomic include. A check should confirm that with injected latency, waitedMs is at least requests times latency.